If the program crashes while messages are being moved between folders, some moves are left half-done. At the next start the folder lists are built from that broken state. Startup should detect moves that were cut short and finish them before any folder contents are listed, so the lists match the disk.

Today `fillLists` lists the user folders and favourites tabs. It then calls `folderContainers` on `paths_.dataDir` and reads whatever containers it finds. Nothing checks whether an earlier move stopped partway. A container can then sit in the wrong place or in two places, and the catalogue can still hold its old path. The fix belongs here, before `folderContainers` runs and before the loading window begins reporting progress. The existing comment says nothing may reach the catalogue while the load runs, so the repair has to come earlier.

I ask the container mover in the store layer whether any moves are pending with `store::hasInterruptedMoves`. This keeps the common startup path cheap. Only when the answer is yes do I call `awaitDatabase`, because finishing a move updates `catalog_` and the catalogue has to be ready first. Then I complete the moves with a helper in the message-moves module, probably so that the catalogue follows each container's new path. A test should start with a half-finished move on disk, run the startup, and check two things: every container ends up in its target folder once, and the catalogue points at the new path. It should also check that startup with no pending moves does not wait on the database.